The gate's "data notification" event, its accessor and the watcher's resting routine are named around the notification being "taken". But the event is signalled whenever the window is not holding a notification. The names read backwards and mislead anyone changing the watcher, so they should say what the event means.

In NotifyGate the event is created and set in the constructor. Hold resets it and Release sets it again. So it is signalled exactly while no notification is held. The member is called taken_, the PostTarget accessor DataNotificationTaken, and CSerialEvents waits on it in RestWhileNotificationWaits. That routine waits on the stop event and this event, and it goes back to the port wait only when the second one fires. "Taken" suggests a moment when the window grabs something, not a state that holds until release. I am renaming the member, the virtual in PostTarget, the override, the local in the watcher, the routine (to RestWhileHeld) and the test name, all around "released". I am not inverting the event's sense, because that would change every wait.

Behaviour must stay the same. If event creation fails, the handle is null, the gate's calls skip it, and the accessor returns null, so the watcher does not rest. Any other PostTarget overrides need a look so they follow the new name. The existing test should still show that a held notification keeps port waits quiet, that a release lets them resume, and that a stop ends a resting watcher. Its comment still says "once it is taken" and probably wants the same wording fix. I am also folding the repeated handle-kind checks in the platform event and thread calls into one helper, since I am touching them anyway.